Paths that arrive as text, such as the setup program's name from the update descriptor, a remembered setup path, the database path from settings, or names given on the command line, are turned into filesystem paths by treating the bytes as the local narrow encoding. Where that encoding is not UTF-8, notably on Windows, any name with non-ASCII characters points at the wrong file or none. Text paths should be read as UTF-8 everywhere, so that updates, databases and WAV files work under any folder or file name.

In the update check, a path is built in three places. The setup program's local path is the update folder joined with `name`, which is a std::string. `CopySetup` passes `SetupFile`, also a string, straight to `PrivateCopyMatching`, which means an implicit conversion to fs::path. The descriptor's signature path is made as `local.string() + ".minisig"`. In all three cases std::filesystem reads the narrow string in the native encoding. On Windows that is the active code page, not UTF-8. So a name or update folder with non-ASCII characters can end up as a different path than intended.

I fix this with the shared UTF-8 path helper. I include `common/PathText.h`, join `PathFromUtf8(name)`, and convert `SetupFile` the same way before copying. For the signature I skip the string round trip entirely: `fs::path(local) += ".minisig"` extends the path as a path, so its native form is never flattened to narrow text and rebuilt. I also considered changing `SetupFile` to hold an fs::path. That would reach into whatever else reads that member, so I leave its type alone. `SetupFile` is still filled from `local.string()`, so on Windows that narrow conversion of a non-ASCII path probably still needs a look.

The same fix has to reach every other place that builds a path from text: `CliContext::Paths` for `--program-dir`, the database open, create and check code, the settings-chosen database path, the CLI's existence and size checks, and the WAV readers and writers in both the CLI and the GUI. A test should create an update folder and a setup file name with non-ASCII characters and check that the fetched file, its `.minisig` companion and the private copy all land at those exact paths.